Every timeline carries the subtitle "Made with Quillmarsh" by default, and the title and subtitle can be changed only on the canvas. New timelines should start with no subtitle, and the timeline dialog should let users edit both texts.

The subtitle default in clTimeLine is becoming an empty string, and the timeline dialog gains title and subtitle fields. The Selection.PointerKeepsClearOfTheSubtitle test currently gets its subtitle for free from that default. Once the default is empty, the layout probably has no subtitle to keep clear of. The test would then fail, or worse, pass without checking anything. So the test has to give the timeline a subtitle of its own, such as "For the class".

Setting the field in memory is not enough, because the canvas model was probably built when the fixture loaded the timeline. So I set SubCaption on f.t.g.CurTimeLine, call Save(), and then call f.canvas.LoadTimeLine(f.timelineId) before inserting the event. That way the model reflects the subtitle and goes through the same store path as real use. The test file needs the cltimeline header to reach SubCaption. The assertion itself stays unchanged: the pointer marker must not overlap the subtitle.